Every fatal message in the tools spells out its own trailer by hand, usually "\nprogram will exit !\n" but also ". Program will exit.\n\n" or a bare blank line. Copies drift and are easy to mistype. Call sites should state only what went wrong and choose a trailer, while the printed output stays the same.

In Surface_Geometry::Energy and Surface_Geometry::Energies, an atom code not found in structure::aa_1_letter leads to common::Fail with a format string that ends in the literal "\nprogram will exit !\n". The pair geometry code, the seed parser, the chain reader, the output-file helpers, the histogram code and Run_Program's bad_alloc handler all hard-code their own trailers in the same way. Fail is gaining a leading trailer-kind argument, kExitBang among them, so in this file both calls keep the message text "residue code '%c' has no surface type" and pass the trailer kind first.

I could leave the suffix as a shared string to concatenate, but a named kind keeps the message free of formatting noise and lets Fatal_Error own how it is rendered, which Run_Program will then use for bad_alloc as well. Every Fail call in the project has to move together, since the old form no longer fits. A test should check that the rendered message matches the old bytes exactly for kExitBang, kExitPeriod and kBlankLine, including the '%c' substitution.